When a record's deletion is confirmed or fetched from the server, its kept entry from a zone move can linger. A metadata row recreated or moved back in that zone also still counts as having reached the server. Both are wrong, because that life has ended. Deleting a record should end its server life and clear this state, so later deletions and moves decide correctly whether the server holds a copy.

Today failedRecordDeletesWrite calls a file-local forgetMovedRecordDeletions on the settled IDs. That helper only deletes rows from kMovedRecordDeletionsTableName in chunks. For the gone IDs nothing clears the reached flag in the metadata. A row made again, or moved back, while the deletion was in flight keeps kReachedServerColumn true, so deletionsOfNoServerLife would treat it as having a server life it no longer has. I'm moving the forget logic into this header beside deleteMetadataOfRecordIDs so other callers can reach it. I'm adding endServerLives, which forgets the kept lives and then clears the reached flag. It updates only rows where the flag is set, one chunk at a time, passing one extra binding to forEachInListChunk for the false value.

Settled IDs still only need forgetting, while gone IDs need the full ending. That is why I'm keeping two functions rather than widening the old helper. A test should delete a record, recreate it before the deletion is confirmed, and check that its reached flag is false afterwards and its kept life is gone. The row itself must stay.